The Preferences window fills and reads its fields by taking a widget it already looked up and casting it to a combo box, passing the field name again. I want these spots to use the window's own typed control lookup by name, like other window code, so there is one way to reach a typed control.

Today, in both fillFields and fieldChanged, I fetch the widget with the untyped control(name) lookup. If it is not a QLineEdit, I hand both the widget and the name to cast<QComboBox> to get the combo box. The name travels with the widget, probably only so a failed cast can say which control was wrong. That means two steps that can drift apart. The typed lookup, control<QComboBox>(name), does the lookup and the type check at once from the name alone.

I keep the untyped w in both functions, because fillFields still uses it for the line-edit branch and fieldChanged still uses it for the qobject_cast test. The combo box path simply looks the name up a second time, which returns the same widget. Before dropping cast here, I still need to check whether any other code uses it. A test should cover the editable and non-editable combo box paths in fillFields, and currentText flowing into storeField. It should also check that a control which is neither a line edit nor a combo box is reported with its name.